When a mail alert pops up, the drop-down can only act inside the program. It can mark the alert as seen locally or block the sender or domain, and nothing reaches the mailbox. The message stays unread on the server, and the user has to open a mail client to read it there, delete it or move it to junk. For accounts set to act on their server, the alert's drop-down should offer "Mark as read on the server", "Delete" and "Move to Junk". Any of these should close the alert at once. If the server action fails, a tray balloon should say why, and the program must never hang while it waits.

Right now the alert center owns the drop-down entries. They mark one account, mark all, or block a sender or domain, and each is a Click slot that reads the entry's record through recordOf. None of them talks to a mail server. A mail layer now provides ServerActionRunner: it runs runImapAction on its own worker thread per request, reports finished(account, action, error) back on the owning thread, and cuts and joins its workers in its destructor. So the alert center should hold one runner as a member, declared after the held reminders, and not create one per click. Being a member ties the runner's lifetime to the alert center, so no worker outlives the object it reports to.

Accounts signed in with their provider need a token, and the runner asks for one through the request's signIn callback on the worker. I plan to keep an auth::AccessTokenSource that the owner hands over with setAccessTokens. With no source set, such an action should fail, not block. That failure, like any other, comes back as a non-empty error, and I turn it into a balloonRequested signal. The title uses ServerActionFailedText plus the account, or just the account if that text is empty. Success stays silent, because the alert has already closed as seen. I emit a signal here and do not show the balloon myself, which matches how messageRequested leaves the display to the caller.

A single serverActionClick(entryName, action) covers all three entries through the table in the source file, so I don't need three near-identical slots. A private startServerAction builds the request from the alert record. The entries start hidden and only appear for accounts that act on their server. Tests should check that an error becomes exactly one balloon with the right title, that success emits nothing, that a missing token source fails and does not hang, and that the alert closes before the worker finishes.